Two nLogLimiter tests each declare the same variadic lambda inside their inner loop. The lambda forwards a format string and its arguments to the limiter's Cut, and the test then calls Put with the frame time. The lambda is redefined on every iteration and copied between the two tests, which makes the loops hard to read. I want the tests to state in one short line "format this message and put it at this time", without changing what they check.

Inside the innermost loop, ThousandsOfRepeatingLinesAreEachWrittenOnce and EverNewLinesAreWrittenAtABoundedRate each build a lambda named cut that takes a format and varargs. The lambda opens a va_list, hands it to limiter.Cut and closes it, and the loop body then calls limiter.Put(frame * 0.1, true) on a separate line. The boilerplate is the same in both tests. Because Cut takes a va_list, a variadic forwarder is needed somewhere, and the lambda was the local way to get one. I'll move it into a single free helper next to ExeDir that takes the limiter, the time and the format with its arguments, and does both the Cut and the Put. A helper that only wraps Cut, leaving Put in each loop, would save less and still split one logical step across two lines.

Argument order matters. A variadic function needs fmt as the last named parameter before the ellipsis, so the time has to come before it. va_end must run before Put, just as it did in the lambda. The helper should stay in the file's anonymous namespace or be static, if that is what the file uses. The va_list and va_start headers are already in use. The tests keep checking the same things: repeating lines written once across the timers and frames, and ever-new lines written at a bounded rate. Their assertions don't change, and they should pass as before.